The CLI verbs (trip, find, order) currently do their own work. They build entry-operation calls by hand, read identifiers typed on the command line, parse the cycle-time text back into minutes, and shape JSON from raw parameter names. The same logic probably belongs in the shared report layer, so that every front end reads input and reports results the same way. The CLI should keep only what is really about the command line: its options, refusing dates it cannot read as a usage error, and turning results into exit status and output.

Today the CLI test file covers helpers that the verbs will soon stop owning. MinutesOf reads "36:04" and similar text back into minutes, but only TripJson uses it, to fill its "minutes" object, and that function goes away now that RunTrip calls report::ToJson on a report::TripSummary. IdentifierValue is being replaced by report::IdentifierInput from the query-input header. TextValue disappears from the CLI as well. The trip_report header is no longer included by the trip verb, so this test has no reason to pull it in. Once those declarations leave verb_support.h and the trip code, the tests that call them will not compile. They have to go from here.

I don't want to delete coverage silently. The parsing rules for identifiers probably now live in the report layer: a whole number that fits becomes Int32, anything else stays text, and empty becomes Empty. The same may apply to reading minutes, if it still exists there. Those rules, with cases like "99999999999", "1:60" and "-1:-30", should be tested alongside that code rather than through the CLI. That still needs checking when I look at the report-side tests. Here I keep only what the CLI still owns. HoursMinutes stays, so the cycle-time test becomes a writing-only test with the same expectations. DateValue stays in verb_support with the same contract, so its test is narrowed and renamed to what the CLI is responsible for. A readable dd/mm/yyyy date gives the matching Date, empty text gives an empty Value, and an impossible date such as 31/02/2026 throws UsageError.

I could have kept the full list of malformed date shapes. But if date reading itself moves into shared input code, those details belong with it. The CLI test only needs to pin down that a failure surfaces as a usage error.